hornwall_design accepts any wall on which every frequency of a band has at least one capacitive corrugation. hornwall_view --strict is stricter: it refuses a wall when, at some frequency, fewer than a minimum percentage of the corrugations are capacitive. So the designer can hand out answers that the viewer then fails. The designer should refuse on the same rule, with the threshold settable through --min-coverage (default 25). Its refusal should say how far short the band falls and what would fix it. It should also write the design, its rule, its answers and each band's figures as JSON to a file named by --json.

Today `judge` walks each band's coverage counts through `first_gap`. It looks for the first sample with a count of zero, names that stretch ("at …" or "from … to …"), and picks one of three cures. A taper is told to lengthen or raise --per-wavelength. A gap at the bottom is told to raise --margin. Anything else is told to narrow the band or lower --margin. That rule only catches total absence. A band where one corrugation in twenty is capacitive passes here, yet fails hornwall_view --strict, whose default threshold the help text gives as 25 percent. That mismatch is the whole problem.

The measured wall already carries per-band `BandFigures` with a `CoverageSummary` and a `meets` flag. So I drop `first_gap` and let the refusal rest on `figures.meets`, the same figures the viewer reports. With both judging from one computation, the designer cannot drift from the viewer. For the message I need the count that would have met the threshold. `needed_count` is private to the coverage code, so it becomes public beside `meets_percent`. The new `coverage_refusal` then states the worst count, the total, the percent and frequency, the threshold, and how many are needed.

The cures need more care than before, because a shortfall is no longer only a gap. A taper spreads its corrugations across heights from deepest to shallowest, and only part of that spread serves each end of the band. I estimate that share as the position of a half wavelength at the band's top within the taper's span, clamped to 0 to 1. When the span is degenerate (deepest not above shallowest) the share is 1. If the worst frequency sits at either end sample, or the share itself is below the threshold, more corrugations will not help. The honest advice is then to narrow the band or lower --min-coverage. Otherwise the old "lengthen or raise --per-wavelength" still fits. With two bands and a non-zero worst count, each band has roughly half the corrugations, so lowering --min-coverage is the cure. A zero count with two bands falls through to the margin cures, which keep their old wording.

To make the share estimate meaningful, the deepest taper height can no longer be the plain quarter-wave at the band's bottom. `taper_heights` puts the deepest a half wavelength at the top beyond the quarter wave at the bottom, less the shallowest, and never below the shallowest. `Plan::height` uses it too, so the wall laid out and the refusal's arithmetic agree. This changes every tapered wall the tool writes, which I accept as part of the same fix.

The JSON report should be writable even for a refused design, and the JSON writer presumably has to move out of the viewer so the designer can share it. So I split `design_wall` into `lay_out_wall`, which builds and measures the wall, and a public `judge_wall`. `design_wall` composes them. The design also gains `heights`. For two bands these are the plan's band heights. For a taper they are the measured highest and lowest, passed through `stated_height`, which rounds to five significant digits via `to_chars`/`from_chars` so the figures reported match what is written. The option table and `take` need --min-coverage (parsed with `parse_min_coverage`) and --json. `run_design` must also refuse sending both the answers and the JSON to standard output.

Tests should pin down the following:
- A wall that passed the old zero-gap rule but falls under 25 percent is now refused, with the exact message.
- --min-coverage 0 accepts it.
- Each cure branch is reached: taper at an end, taper in the middle, two bands, gap at the bottom, top of the window.
- The clamped share is right when the span collapses.
- Stated taper heights round to five significant digits.
- Output conflicts (--json - without -o) fail with exit 2.